The main dialog and the command-line camera link each keep their own serial port, paced sender, register image and read-cycle state. Each one also decodes the port's posted events in its own `event()` override. Because the two copies must be kept in step by hand, they drift apart. The goal is one shared camera session that owns the port and its writing, reading and device-loss handling. Both front ends should hold that session and be told only about received characters, finished configuration reads and a lost device.

Right now CMyCorvixDlg owns m_Port, m_sender, m_readCycle and m_registerImage directly. Its event() override picks out PortMessage::ReceiveChar, which becomes OnReceiveChar(WParam, LParam), and PortMessage::DeviceLost, which becomes OnDeviceLost. CCameraLink has a similar event() and its own port. I am moving all of this into one CCameraSession. The session is built with three callbacks: a received character, a cycle done flag with whether it was stored, and device loss. With that in place, the dialog's event() override can go. The dialog passes OnReceiveChar plus the port number from m_session.Port().PortNumber(), has the cycle callback call ParseConfiguration, and forwards loss to OnDeviceLost. Registers(), ReadCycleState() and Port() then read from the session. Opening goes through m_session.Open, and every m_Port call becomes m_session.Port().

I could have wrapped only the port and left the sender in the dialog. But then both front ends would still build pacing on their own. Instead m_sender becomes a reference into the session. That reference makes member order matter. m_session has to be declared before m_sender and m_transfer, and m_transfer needs it to be destroyed before the session's port. The comments need to say this. One more thing to check: the lambda reads m_session inside its own initializer, which is fine only because it runs later. A test should confirm that received characters still reach OnReceiveChar with the right port number, that a finished read runs ParseConfiguration, that device loss still calls OnDeviceLost, and that closing the window still cancels anything queued.